Supports on the beam can only be rigid and fixed in place. Users need elastic supports: a vertical spring on any support, a rotational spring on a vice (clamped) support, and a prescribed settlement. These let the program model foundations and yielding walls that behave like real ones. Each value should be editable in the support's inspector, with rigid and unsettled as the default.

Today the support element holds only its position, span length and left/right types, so there is nowhere to keep a stiffness or a settlement. I am adding Spring, RotationalSpring and Settlement as plain doubles. Each defaults to 0, which means rigid or not settled, so existing beams keep their meaning. Units follow the beam's system, and the analysis converts them. HasProperties() reports whether any of the three is nonzero. The exact solver has to take over because the iterative one knows no springs or settlements. That routing probably keys off the beam's HasExactOnlyObjects, and I still need to check it counts supports with properties.

For the inspector, the extra rows come after the type row. PropertyRows fills up to three rows, each a member pointer plus a power of ten for display scaling. The rotational spring row appears only for a vice, and a support of type none gets no rows. That is why MaxRows grows. ApplyPropertyRows writes the edited values back, and CopyValuesFrom probably needs to copy the new fields too. Tests should pin down the row count per support type, the display scaling round trip, and that zeros leave results unchanged.